A text's length is measured by the span from where it began to where its latest piece ends. Anything lying between its pieces that is not text, such as a comment, gets counted too. A text that fits the token limit can then be refused as too long. Only the text's own bytes should count toward the limit.

Today `textFits` records `XML_GetCurrentByteIndex` in `textStart_` at a text's first piece. It then measures the current index plus `XML_GetCurrentByteCount`, minus that start, against `limits_.maxTokenBytes`. That span only equals the text's size if the pieces sit back to back with nothing between them. Probably a comment or processing instruction can fall between pieces without `endText` running, and then its bytes are charged to the text. Rather than track a start, I keep a running sum in `textBytes_`. Each piece adds its byte count in the part, which is a reference's source bytes, not the decoded character's. The sum still decides against the same limit. This also needs one parser call per piece instead of two.

The field keeps -1 as the "outside a text" mark, so the first piece starts from zero via `std::max`. `endText` and the member's declaration switch to the new name. A test should pin down several cases. A text with a comment in its middle, whose own bytes fit the limit, is accepted. A text exactly at the limit passes and one byte over fails. A long text the parser splits into pieces, or across input chunks, still counts as one token. Entity references count at their source length, not the referenced character's.